The keyboard and form tests are over-specified and hard to maintain. The accessibility test asserts each input's name, buddy label, exact value text and a unit phrase, then repeats two tooltip checks outside its table. The drag tests find the marker by scanning canvas pixels for a red colour, so any change to how the marker is drawn breaks them. I want shorter tests that pin down the behaviour users depend on: readable names, buddies and tooltips for every input, the comma decimal separator, and where the marker sits. They should not restate drawing details or every default value.

Today `EveryInputHasItsNameBuddyAndATooltipWithItsUnit` builds a struct table of input, label, name, unit and value. For each row it calls `SCOPED_TRACE`, guards the accessible interface with `ASSERT_NE`, compares the accessible Name, compares the accessible Value when the row has one, checks the buddy when a label exists, and checks that the tooltip contains the unit. After the loop it checks separately that Edit3's tooltip mentions "reciprocal" and that SpinEdit1's mentions "one more". The value column copies every default ("100", "0,003", "0,75" and so on), so changing one default means editing this test even though it is about accessibility.

I plan to shrink the table to a tuple of input, label, name and a tooltip phrase, and unpack it with structured bindings. For Edit3 and SpinEdit1, the phrase becomes "reciprocal" and "one more". Those are the more specific hints that the separate checks already asserted, so they replace the plain "volt-seconds per radian" and "millimetres" units. That removes the two stray checks without losing any hint that is really tested. For values I keep only Edit2's "0,003". One fractional value is enough to show that the accessible Value uses the comma separator the form is built with (`TForm1 form{u','}`). Checking every field adds nothing about accessibility.

Some edge cases need care. Image2 has no label, so the buddy check becomes `label == nullptr || label->buddy() == input`, which short-circuits for it. I stream the name into that failure message because `SCOPED_TRACE` goes away. A failed Name comparison already prints the expected name, and a failed tooltip check prints the tooltip itself, so a failure still points at its row. Without the `ASSERT_NE`, a null interface would crash rather than fail cleanly. For ordinary widgets Qt returns an interface, and I accept that trade-off for a test this short.

The form tests have the same problem. `MarkerColumns` walks row 10 of Image2's canvas looking for pure red, so these tests break on any change to the marker's width or colour. In `DragClampsTheMarkerToTheStrip` I compare `d.MarkerX` after each move instead, using centres that match the old pixel spans: 150 for 150, 40 for both 0 and -5, and 177 for both 216 and 400. I also drop the initial pixel-span assertion in `StartsInStabilityResearchAndModeSwitchesStopTheTimer`. That test already checks `d.MarkerX` is 108 after the press, and the helper has no other callers once the drag loop stops using it.

The tests should then pin down four things. Every input has its accessible name, buddy and tooltip hint. Edit2 reads "0,003" through accessibility. The marker clamps to 40 on the left and 177 on the right, including drags past either edge. A release outside the strip still ends the drag. Whether drawing deserves its own separate check can be looked at later, apart from these behaviour tests.